The launcher window is only a placeholder today: a fixed-size form holding a heading label and little else. It needs to become the real entry point, with pictures that open the live-interaction window and the EEPROM configurator, hover captions, a 3D heading, an About box and help. Windows and custom controls have to find one another by name, and the configurator must be torn down cleanly when the app exits.

At present main installs the dialogs and desktop seams, registers the simulated bus and a help handler, runs the event loop, and then destroys HelpViewer and MainForm before resetting ZelkGlobals::Device. MainForm builds its heading as a plain QLabel and uses no registry. The new launcher wants MainForm to open the editor window and the About form, and to create its heading as a Label3D. I don't want MainForm including SupplyConfig, frmAboutZelk and Label3D directly and tying every window to every other. So the windows reach one another through WindowRegistry, and main, as the composition root, registers the factories: Launcher and Editor resolve to their singletons, frmAboutZelk is created fresh with MainForm as parent, and Label3D is registered as a control factory taking a parent widget.

Shutdown needs care. SupplyConfig is now a singleton that can outlive the loop, so I destroy it after HelpViewer and before MainForm. The registry is cleared after MainForm is gone, so no stale factory is left behind. Tests must register the bus themselves and clear the registry in teardown, because main is not run there. They should check the hover captions (including the picture's right edge), the frame borders, and the port-label behaviour.